The shared full-screen quad that plugins draw with only gives each vertex a 2D position plus texture coordinates. Shaders that declare their position input as a three-component vector (e.g. a vec3 at location 0) get no real depth value from it. We want the quad to feed a proper x, y, z position, with z at zero, alongside the same u, v coordinates. Existing plugins must keep drawing the same full-screen rectangle with the same texture mapping.

Right now kVertices packs x, y, u, v for each of the six vertices that make up two triangles. In FFGLScreenQuad::Initialise, attribute 0 is set up as two floats and attribute 1 as two floats at an offset of two floats, both with a stride of four floats. To give the position a third component, I add a z of 0 to every vertex. That makes the stride five floats, so I keep it in one constant used by both attributes. Attribute 0 becomes three floats at offset zero, and the texcoord offset moves to three floats. The two triangles and the corner-to-UV pairing stay as they are, so the quad still covers clip space from -1 to 1 and maps texture coordinates from 0 to 1. I considered leaving the buffer alone and relying on GL to fill the missing z for a vec3 input. I don't do that: spelling out z in the data keeps the layout explicit and matches what shaders declare.

The risky parts are the offsets. A stride left at four floats, or a UV offset still at two floats, would read z as u and shift everything after it. Shaders that still declare a vec2 position keep working, because the extra component is ignored. Some vertex shaders probably have to change to accept a vec3 position, and that still needs a look. The draw call's vertex count is derived elsewhere, probably from the buffer size or hard-coded as six, and also needs checking. A test should render a gradient from the UVs and check that the corners sample (0,0) and (1,1) and that the quad fills the viewport.